The benchmarks that read or scan a run record, and the one that appends and syncs lines to a file, do not fit the way the platform and record calls now report failure. Two of them also throw away whether a read or scan worked. When a record cannot be read, the benchmark still counts events and reports numbers measured against empty contents. We want every such failure to stop the benchmark and show the reason, so the results never look valid when the work behind them failed.

At the moment BM_RecordedRun and BM_SharedRecordStart each declare a local reason string, call ReadRecordFile or ScanRecordFile with it, and never look at the result. If the call fails, contents.events or scan.unfinished is probably left empty or partial. The loop then carries on counting fsyncs or unfinished downloads from that state. BM_RecordSync does check its results, through bool returns plus a reason out-parameter on AppendFile::Open, AppendLine and Sync. Elsewhere in the project these calls are moving to return a platform::Status that carries ok() and reason(), as RunReport::Begin and the platform layer now use. So this file has to follow that shape.

I will keep each Status except the append-then-sync one in an if-initializer next to the call. When ok() is false I pass reason().c_str() to state.SkipWithError. Inside the timing loops I follow it with break, and at the Open in BM_RecordSync with return, which matches how that benchmark already bails out. For the append-then-sync pair I keep one Status and only call Sync if the append succeeded. That keeps the old short-circuit order and reports whichever step failed first.

In BM_RecordedRun the read happens after state.PauseTiming(). I need to check whether breaking out there, while timing is paused, upsets the benchmark library, or whether SkipWithError already makes that harmless. The reason string must outlive the SkipWithError call. That is fine, because the library copies it, but the check is worth doing. A test could point a run at a record path that cannot be read and confirm that the benchmark reports skipped with the reader's message rather than producing a count.